Programs that talk to NVMe disks through the storage protocol command control request (IOCTL_STORAGE_PROTOCOL_COMMAND) get nothing useful from us today. That request carries one NVMe admin command, such as reading a log page or starting a Device Self-test, in a single input/output block. Disk tools depend on this to read drive health and run the drive's own diagnostics. The request should be accepted for read-only admin commands and Device Self-test on NVMe disks, with the status and result reported back in the block, as the platform's driver reports them.

The wire layer already has encode/decode pairs for other layouts, such as ScsiAddress. The storage protocol command block has none. Its layout is an 80-byte header followed by the 64-byte NVMe submission entry, then the error-info and data areas. The handler needs to read the request's header and command. It also needs to write ReturnStatus, ErrorCode and FixedProtocolReturnData into the reply at fixed offsets. Tests need to build such blocks too. So I am adding Encode and Decode on the structure, next to the others.

The first fifteen header fields are consecutive 32-bit little-endian values from offset 0 to 56, in declaration order. I handle them as an array, and the pointer array in Decode uses the same order. That avoids fifteen separate lines that could drift from the offset constants. The gap at 60 and the range from 68 up to kCommand are reserved, and Encode writes them as zero. FixedProtocolReturnData sits alone at 64. The command is encoded with NvmeCommand::Encode at kCommand. Encode deliberately leaves everything past the command untouched, so a caller's error-info and data areas survive. Decode ignores the reserved words. Looping with std::size needs <iterator>.

A test should check that each field lands at its named offset (kFlags, kErrorCode, kDataFromDeviceOffset and so on) and that the reserved words are zeroed. It should confirm that bytes from kErrorInfoAt onward are not overwritten, and that Decode(Encode(x)) returns every field and the command unchanged. The handler's checks on Version, Length and CommandSpecific also depend on the defaults matching what the decoder reads.